When explain-key is run, the pane gives no visible sign that it is waiting for a key sequence. Nor does it show which keys have been typed so far in a multi-key sequence. Users cannot tell whether the command took effect or what it is reading. While keys are being explained, the pane should show the pending keys, or an invitation to type one, prominently over its middle.

Right now multi_draw paints the lines, pops the clip, draws the menu if one is open, and then the overview. Nothing there reflects that the dispatcher is in its key-explaining state, so explain-key's waiting phase is invisible. The dispatcher already keeps a key_display flag and the prefix_text typed so far. I can draw a banner from those after the menu. That keeps it on top of the text and menu, with the overview still drawn afterwards. Putting it in a message line instead would be easy to miss, and a single-key wait would have no prefix to show.

The banner is its own method, draw_key_banner, and the header declares it. It shows prefix_text, or "Type a key" when that is empty, and centres itself on the pane. Its font size is a tenth of the width, but never below 16, so narrow panes stay legible. It fills with the background colour and gets a 2-pixel border in the long-line colour. The line style must be reset afterwards. A test should check that the banner appears while key_display is set and disappears once the explanation is shown.